Uploading a multipart body with many file parts and no closing delimiter line after them is very slow. For every file part the decoder searches the whole rest of the body for a delimiter that is not there, so the work grows with the number of parts times the body size. Such a body should cost about one search, and well-formed uploads should behave exactly as they do now.

Today DecodeMultipart reads each part header line and, for a file part, calls SaveFilePart. SaveFilePart skips the part's header lines until an empty one, then calls FindContentEnd from that start to look for the next boundary. When none is found it returns with position left on the content, and DecodeMultipart carries on reading lines from there. If those lines look like more file parts, each one triggers another FindContentEnd to the end of the body. Every one of those searches fails over the same tail. If a search from start finds nothing, then a search from any later point finds nothing either, which is why the cost is quadratic.

I will remember the lowest start from which a search failed and skip the search for any later part that starts at or after it. The value has to live across calls, so DecodeMultipart owns it and passes it by reference to a new SaveFilePart overload. The existing three-argument form keeps its behaviour by passing a local npos. I prefer this to changing FindContentEnd or caching inside the Toolkit, because the fact belongs to one body. With the skip, position is left on the content, just as on a failed search, so the outer loop is unaffected. Tests should check that a body of many file parts with no trailing delimiter finishes quickly and writes no files. They should also check that normal multi-file uploads still save every part.